The main-window test for a normal window's saved rectangle passes its own two-second limit when it waits for the frame to reach its position. Every other wait in the test uses the helper's default. That one-off timeout is noise and makes the test's waits inconsistent. It should rely on the shared default like the rest.

The test shows the frame, then pumps events with PumpUntil until IsShown is true, and that call uses the helper's default timeout. A second PumpUntil then waits for GetPosition to become wxPoint(30, 40), and this one alone passes std::chrono::seconds(2). Its return value is ignored, and the EXPECT_EQ on the position comes right after, so the timeout only decides how long the loop spins before that assertion runs. Either the explicit value is left over from before the helper had a sensible default, or the default has probably changed in another file. I need to check what the default is now, so that dropping the argument does not shorten the wait below what a slow window manager needs for the move to land.

Removing the argument makes both waits share one tunable limit instead of a scattered magic number. I'm leaving the ignored return value alone, because the EXPECT_EQ on the position still reports a timeout as a clear failure. The test's checks stay the same: the frame is shown, the first show is no longer pending, and the size and position match the saved rectangle.